The XML text we write for traces can still hold U+FFFE and U+FFFF. They arrive as well-formed UTF-8, so they pass through unchanged, but XML does not allow either character, and one such character makes the whole document unreadable to a strict parser. Both should come out as U+FFFD, the same replacement a broken byte already gets. Characters above U+FFFF, such as U+1FFFE, are legal in XML and must stay as they are. The tests for this area are also long-winded and hard to extend, so they should be tightened while the new cases go in.

XmlText decodes its input with WideFromUtf8 and encodes it again with Utf8FromWide. That round trip turns any byte that is not UTF-8 into U+FFFD. It then escapes the markup characters and writes the control characters XML forbids as \xHH. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), so the round trip keeps them, and the escaping step never looks at them. They end up in the XML unchanged, even though XML has no place for them.

I will make the fix inside XmlText, between the decode and the encode: walk the wide string and replace any unit equal to 0xFFFE or 0xFFFF with 0xFFFD. Putting it in Utf8FromWide or WideFromUtf8 looks tempting because they already do the replacing, but they also produce text for people, where these characters are not an error. Only XML forbids them, so the rule belongs to XmlText. The header comment for XmlText should say that a character XML cannot hold also becomes U+FFFD.

The case that needs care is a character above U+FFFF whose low bits are FFFE, such as U+1FFFE. XML allows it. If wchar_t holds whole code points, it is a single unit 0x1FFFE and does not match. If wchar_t is 16 bits, it becomes a surrogate pair, and neither half equals 0xFFFE. Either way, comparing units exactly against the two values leaves it alone. The test should include it so nobody later "simplifies" the check into masking the low 16 bits.

The XML test therefore gains a lone U+FFFE followed by U+FFFF, both expected as U+FFFD, and a U+1FFFE expected to pass through. It keeps the existing case of a truncated \xC3 becoming U+FFFD. I will add a comment above the test stating this rule.

The tests are hard to read today. Wherever a narrow string needs a non-ASCII character, it is spelled as raw UTF-8 bytes like \xC5\x81. Those strings are split so the next letter is not swallowed into the hex escape, and clang-format then spreads them over many lines. I will write them with \u and \U escapes instead. This relies on the compiler encoding narrow literals as UTF-8, which the project probably already does. Deliberately invalid bytes, such as \xFF after "B\u00E4ck", are still written in hex.

In ReadsEachStep, I will compare the steps as a vector of tuples, so one failure shows everything that was read; that needs the <tuple> include. The per-field checks in the walk tests become a single tuple comparison. PhoneRow is used by only one test, so it becomes an anonymous struct inside that test, iterated with const auto&. None of this changes what is tested, only how the tests read, apart from the new XML cases.